The benchmark that receives 200 packages builds a fresh set of package folders every time it runs, so the one-worker and two-worker runs do not measure the same input. The run with many packages can also be cut short by the CLI call's time limit. Both runs should use identical packages, and the call should get enough time to finish.

Right now Recepcion200Paquetes creates a local QTemporaryDir and a list of folders on every invocation. It sets up an Entorno, calls Muestra::llena, and then Paquetes::distintos with kPaquetes. The benchmark is registered with a range for the number of workers, so each argument value regenerates its own packages. Comparing one worker against two is then not apples to apples, and the setup cost is paid twice. I'll make the directory and the folder list function-local statics, with the list initialized by a lambda that runs once. Both worker counts then share the same 200 packages. The directory has to be static too, so it lives as long as the list that points into it.

The call to corre currently passes no timeout, so it probably uses some default. Receiving 200 packages, especially with a single worker, can run past that, so I'll pass 600000 explicitly. Something to confirm is that corre's extra parameter is a timeout in milliseconds. Another question is whether receiving the same packages a second time into the same destination uri still behaves the same, since the server is set up per run.